Several public members of VideoService carry a leading underscore: the cache load and save methods and the helper that turns a video address into a full URL. Other code calls them, and so do the tests, but the underscore reads as "private, do not touch". This misleads readers and clashes with the naming used elsewhere in the class. They should be renamed to plain names with no change in behaviour.

Three members of VideoService carry a leading underscore, yet they sit in the public section of the header. They are _loadFromCache, _saveToCache and the static _fullVideoUrl. The tests call them directly, and playableUrl uses _fullVideoUrl internally. The prefix says "internal", but these are part of the class's working interface. Other classes seem to be getting the same cleanup, such as WordCardContent's _cleanChoiceStr and the lemma helper _dedouble, so this is probably a project-wide naming pass. I will simply drop the underscore: loadFromCache, saveToCache and fullVideoUrl. I will not move them to private and open them up to tests through a friend declaration, because callers outside the class may rely on them. Also, the header comments describe them as ordinary operations.

The bodies stay exactly as they are. The TTL check, the atomic write with the clock's current time and the http-prefix rule for full URLs all keep working as before. The default argument ignoreTtl = false stays in the header declaration. I need to update the declarations, the definitions, the call inside playableUrl and the comment above playableUrl that names the helper. I also need to update every test call site. Any other callers in the project still need a search, since a missed one will fail to compile rather than misbehave. The existing tests already pin down the behaviour, so renaming their calls is enough.